On Windows, when output is written with the keep-existing (no-clobber) policy and another process creates the target file while we are still writing, commit must leave that file untouched, report EEXIST, and clean up its temporary file. Today this race has no test coverage.

Atomic output writes into a temporary file next to the target and renames it over the target on commit. With CLOBBER_KEEP, an existing target should stop us. The tests already check that an existing file is either replaced or kept, and that a discard leaves nothing behind. They do not check a target that appears only after atomic_open has succeeded. In that window, a check made at open time is already stale. Commit has to refuse the rename at that point and must not overwrite. I still need to look at how atomic_commit does the no-replace rename on Windows, and I probably need to fix it if it does not map the failure to EEXIST or does not delete the temporary file.

The test deletes any leftover late.wav and opens with CLOBBER_KEEP. It writes "new" through the handle, then writes "other" to the target with ofstream. It expects commit to return EEXIST and the target to still read "other". It also expects files_in(dir) to be 1, which shows the temporary file did not leak. Then it cleans up.